The simulated quote service only answers the current quote line and the screener page. A client that draws charts has nothing to ask for: it gets no daily bars for past trading days and no minute series for today. The service also always follows the machine's wall clock with exchange-like session minutes, so outside exchange hours the figures barely move, and no particular moment can be reproduced.

I want two things. First, `/kline?code=<code>&days=N` and `/minute?code=<code>`, both JSON and consistent with the quotes. Second, a `--clock always|exchange` choice, where always is the default, and a `--start-at` time to start the clock from.

At present, main holds everything. A file-local `Service` class builds quote lines and the screener HTML. It calls `QDateTime::currentDateTime()` itself, and it asks a `QuoteEngine` that is built only from an optional seed. That engine maps the time of day to a session minute: 0 up to 09:30, 120 over lunch, 240 from 15:00. It has no idea of earlier days, so there is no way to answer a history request. The `Malformed` enum, `malformedAnswer` and the failure and malformed hashes in `Options` are also private to main, so any new handler would need them threaded through by hand.

The real cause is that time is read ad hoc in each handler and the engine has no notion of a market day. I am reshaping the engine so it takes a `Session`, built from the clock mode and the seed, and a `MarketClock`. Each handler then calls `engine.now()` once per request and gets a `Moment`. That way, a batch of codes in one `/list=` request is one snapshot, and the quote, the daily bars and the minutes for the same moment agree. `dailyBars` returns the finished days before the moment's day, and `minutes` returns today's rows up to the moment. With a seed, the day and the step stand still, which keeps the seeded mode deterministic, as it is now.

I could keep `Service` in main and add two more methods there. But it is already the bulk of the file, and the HTML and JSON work has nothing to do with argument parsing. So `Service` moves to its own unit and takes the universe, the engine and a `Faults` value holding the failure and malformed tables. The `Malformed` enum goes with it. Main keeps only option parsing, server setup and routing, and it registers `/kline` and `/minute` beside the existing routes. The `--fail` help text now speaks of requests naming a code rather than quotes, since the history routes should probably honour it as well. `--malformed` stays described as a quote-body fault. Whether the history handlers really check failures is something to confirm in `Service`.

On the option side, `--clock` accepts exactly `always` or `exchange` and fails loudly on anything else. The default is `always`, so the bundled service trades every day, all day. `--start-at` is parsed as an ISO local time. A space between date and time is turned into `T` first, so both forms work. An invalid value fails with an example in the message. When the option is absent, `startAt` stays invalid and the `SystemMarketClock` follows the machine's time; otherwise it starts at the given time and runs on from there.

The edge cases I need to handle in the handlers are a missing or unknown `code`, and a `days` value that is missing, zero, negative or huge. Those belong in `Service` and still need a look there. `--start-at` on a weekend under the exchange clock should yield an empty minute series, not a crash. Prices move to thousandths of a yuan, so funds can tick at 0.001. The checker that parses quote fields has to read three decimals that way too, and the screener's formatting inside `Service` has to follow suit.

A test should pin down the default clock. In the app-startup test, start the bundled market and call `/minute?code=sz000001`. It should get 200 and a body whose rows begin with `{"time":"00:00"`, which shows that always-mode trading starts at midnight whatever the hour. Beyond that, a seeded run with a fixed `--start-at` should give byte-identical `/kline` and `/minute` answers.